Test files are handled differently in each test. Some tests build their own names from the process id and others use fixed names. One writes under the test framework's temporary directory and never cleans up. Most delete their files only in a last statement, which never runs when a test stops early. Failed runs therefore leave debris in the temporary directory, and test processes running side by side can share a file. Every test that needs files should get a fresh directory of its own. The directory should be cleared however the test ends.

In the TextFile tests, a local `Unique` helper puts "_" plus `getpid()` before the first dot of a name. Tests join that name to `fs::temp_directory_path()` and end with `fs::remove` or `fs::remove_all`. The same file already has a small `ScratchDirectory` struct. It creates a fresh directory named after the test and the pid, removes it in its destructor without throwing (it passes an `error_code`), and has a `Names()` helper. Only the later tests use it. The other suites each do their own thing. The stem reader support has `TemporaryStemPath()`, and the round-trip test builds a pid-suffixed path by hand. The parser tests use fixed directories such as `quarvo_no_tables`, with no pid at all. The OCaml writer test creates `ocaml_writer` under `testing::TempDir()` and never removes it.

The cause of the leftovers is that cleanup is a plain statement at the end of a function. Any `ASSERT_*` that fails returns before reaching it, and so does an exception. The parser directories also collide between concurrent runs because nothing makes their names unique. Keeping `Unique` and adding more remove calls would not fix the early-return case. Only a destructor does.

So I will move the scratch-directory type into a shared test header and use it everywhere. That header includes the constructor that clears and creates, and the destructor that removes quietly. I will add a `File(name)` method that returns the string path of a file inside the directory, because most callers want a single file path. Each test then works in a directory named with the pid, and the file inside it can have a plain name like "file.txt" or "read.STEM". This drops `Unique` and the dot-splitting that goes with it. It also removes `TemporaryStemPath`, the hand-built round-trip path, the unremoved OCaml directory, and every trailing `fs::remove`. Tests that still use `Names()` need the shared version to keep it. I will check which ones do.

There are some edge cases. The constructor calls `remove_all` first, so a directory left by an earlier crashed run that reused the pid is wiped rather than reused. One of the parser tests still calls `create_directories` on a path the scratch directory has already made, which is harmless. The reader in the stem support writes the same file three times over in one scope, and truncating writes keep that correct. The reading messages now go through `ShownText(path)`, while the tests still build their expected text from `path` directly. That works as long as a plain temporary path shows unchanged, which it probably does. The test that writes into the "missing" subdirectory still fails as before, because that subdirectory is never created.

The atomic-writing code is leaving the TextFile source file. The two tests about stale temporary files and temporary file naming, which also check `TemporaryFilePrefix`, belong with that code rather than here. They should move along with it, and I still need to confirm where it ends up so they are not simply lost. The atomic write tests that stay here still need `WriteFileAtomically` reachable through whatever header now declares it.

As for testing, the existing tests already exercise the helper heavily. What I want pinned is behaviour that does not depend on the tests passing. After a scratch directory goes out of scope, its path must no longer exist, including when a file was written inside it. Two scratch directories with different names in one process must not share a path. `File` must return a path inside the directory. Running the suite in parallel should then leave nothing named "quarvo_" behind in the temporary directory.